When a print run produces several pallets, the product's last-use date is written to the database after every single pallet. The value is normally identical for the whole run, so these repeated writes are redundant database traffic. A failed write can also surface an archive error on each pallet. The date should be written only when it actually changes during the run.

In EseguiCorsaStampa the loop over `richiesti` pallets calls ImpostaUltimoUtilizzo(db, c.txtCodice, TestoGMA(LeggiDataGMA(c.txtDataProd))) after each pallet is completed. If it throws platform::DatabaseError, it records the message in `aggiornamento`. Since c.txtDataProd is the production date of the run, the computed text is almost always the same for every pallet, yet we hit the database N times. I want to remember the last value successfully written in a local std::optional<QString> declared before the loop, and skip the write when the freshly computed text matches it.

I compare values rather than using a plain boolean. preparaCampi(c) runs each iteration and could probably alter the fields, so a changed date should still trigger a write. I set the remembered value only after a successful call. That way a failure leaves it unchanged, and the next pallet retries while still reporting the error through `aggiornamento`. A test should check that the write happens exactly once for a multi-pallet run with a constant date. It should also check that a second write occurs if the date changes, and that a write is retried after a DatabaseError.